The table-view cell tests check image opacity through a separate helper instead of asking the image view itself. That makes opacity feel like something bolted onto the view from outside, and every caller has to know about the helper. The image view should report its own opacity directly. The checked behaviour must stay exactly the same: the placeholder before the thumbnail arrives, the cross-fade when a thumbnail is replaced, and preset cells showing their thumbnail at full opacity.

Right now the KXTableViewCell tests read opacity with ViewAlpha::alpha(view) on both the previewImageView and the originalImageView. That is a free function kept apart from the image view type. My guess is that the image view doesn't keep its alpha as its own state and the helper works it out from something attached to the widget, but I still need to check how it really works. The cell code that sets up the placeholder and the cross-fade probably goes through the same indirection. So the idea of a view having an opacity is split between the view and this helper.

My plan is to make alpha a proper accessor on the image view class, next to image(). The tests then call previewImageView()->alpha() and originalImageView()->alpha(). I could keep the helper and only tidy the call sites. But a member accessor puts the value with the view that owns it, so readers no longer need to know a second type exists. Once the accessor is in place, I need to find every other user of ViewAlpha and decide whether the helper can be dropped or should just forward to the new accessor.

The tests compare with EXPECT_EQ against the exact values 0, 0.25 and 1. So the accessor has to return exactly the value that was set, not one rounded through an 8-bit channel or an opacity effect. Otherwise the 0.25 placeholder check would break. The cross-fade test should still pin down the same sequence. Before any thumbnail, the preview is at 0 and the original at 0.25. After the first image, the preview is at 1. On a replacement, the preview drops to 0 and the original shows the old red image at 1. After wait(200), the preview is back at 1 with the blue image. The preset-cell test should keep asserting full opacity after its preview image arrives.